The randomized plan-click test has stopped building. The project no longer exposes one catch-all UI hooks object: dialogs such as questions, file choosers and messages are separated from change notifications, and the edit-mode fields (Edit_Mode, Kabe_Inp_Method) now sit under an edit-state member of Project. The test still derives its random-answer hooks from the old Ui_Hooks base and reads the two fields directly on Project. Bring the test in line with the new project shape so the fuzzing coverage of plan clicks keeps running.

Right now the test defines Random_Hooks as a subclass of Ui_Hooks, overrides question and presumably input boxes to answer at random, and in Plan_Click_At_Random writes p.Kabe_Inp_Method and logs p.Edit_Mode and p.Kabe_Inp_Method. Elsewhere the project now calls p.Dialog->question, choose_file and message for dialogs and p.Notify->lists_changed and plan_changed for refreshes, so the single Ui_Hooks interface the test relies on is probably gone or reshaped, and the edit fields have moved under p.Edit.

Rather than have Random_Hooks implement both the dialog interface and the notification interface itself, stubbing every notification method, I will derive it from a shared test support class, Recording_Hooks, pulled in from support/recording_hooks.h. That class probably already implements both sides with recording or no-op behaviour, so Random_Hooks only overrides the dialog answers it cares about. I still need to check that question keeps the same signature there, taking strings, a bool and a default Answer, so the override stays valid, and that the fixture wires the hooks into both p.Dialog and p.Notify.

The field accesses become p.Edit.Kabe_Inp_Method and p.Edit.Edit_Mode. The values and the log format stay the same, so seeded runs should produce identical logs. The test should still pin down that random clicks in every mode and input method complete without crashing or breaking invariants, with the random dialog answers actually being consulted.